A --downbeat time given in seconds that lies past the end of the song is not reported as a mistake, so a typo in the time probably ends up quietly at some other beat. It should fail as a usage error that names the song and its length.

Today this header declares listenTo, which calls the analyser, reports a partly steady beat on stderr and turns an unreadable file into a UsageError. The callers now call a listenTo from audio/song_listening.h that takes an output stream, and they handle MissingFile and UnreadableFile themselves. So this declaration goes, and the definition here becomes a local hearSong helper. The --downbeat marks are only checked against beat numbers, when applyDownbeats says a beat is past the grid's last. A mark given in seconds (beat == 0) is never compared with the song's duration.

I am adding checkDownbeatTimes(marks, duration, path). It throws UsageError when a seconds mark is greater than the duration, quoting the time, the file and the length. I check against the decoded duration rather than the last beat, because the grid may end before the audio does. It must run even when no beat is heard, so render calls it right after checkSongLength, before the NoBeatError path. Tests should pin down that a time exactly at the end passes, that one just past it fails with that message, and that beat-number marks are left to applyDownbeats.